Cls2004Numeracao can be built without a database connection. Every caller writes two steps, constructing the object and then calling setadoNum with a pointer, and forgetting the second step leaves an object that quietly has no connection. Every statement the class runs goes on that connection inside the caller's transaction, so a type object without one has no real use. The object should be tied to its caller's connection from the moment it exists, and passing a null connection should no longer be possible. Re-pointing after a reconnect should still work.

Right now Cls2004Numeracao has a default constructor, and m_adoNum starts as nullptr. The header comment says the caller creates one object per use and then sets adoNum to its open connection. Every caller repeats the same pair of lines: construct the object, then call setadoNum(&db). This holds in production code such as ClsProdItens::RegistarProducao and LoadPlant::Receive, in the benchmark, and in many tests. The only protection against a missing connection is a runtime check. The tests show its effect: CarregaDocumento on an object that was never given a connection fails with Erro -2 and "Ligação à base de dados não foi estabelecida."

The cause is that the connection is optional in the type even though the class cannot work without it. I want to make it required by taking a Connection reference in an explicit constructor and storing its address. m_adoNum then drops its nullptr default. setadoNum stays, because a caller that reconnects still needs to re-point the object. It changes from taking a pointer to taking a reference, so nobody can pass null through it either. The getter adoNum() still returns a pointer, and I leave it that way. Another option would be to keep the default constructor and add an assertion, but that only moves the failure to run time. A reference in the constructor makes the compiler catch every caller that forgot. The object only borrows the connection, so a reference fits better than any owning handle. The copy constructor keeps "same type on the same connection", which is what callers expect.

Edge cases. Some tests rely on the no-connection state: the tests for the "without connection" failure, the new-object defaults, and the SAFT signature date. They can no longer build an object with nothing. I give them a Connection built on a connection string that points at a nonexistent SQLite file and is never opened. The -2 path is still reachable that way, as long as the class's check looks at whether the connection is open and not only at whether the pointer is null. I still need to confirm that in the implementation. If it only checks for null, that test's expectation changes, and the check itself becomes dead code. The test fixture VerificacoesTipo held a Cls2004Numeracao as a direct member, and that no longer compiles without a connection at fixture construction. I switch it to a unique_ptr that is created in SetUp once Db() exists, and update its uses to go through the pointer.

Beyond that, every construction site in the project has to take the connection directly: ProducaoDocTest::Tipo, the Carregado helper in the numbering tests, the threaded terminal lambdas that open their own Connection, the stock rules test, the benchmark's Posta, RegistarProducao, and LoadPlant::Receive. The header comment about how callers obtain the object also needs rewording. Other callers I haven't walked through probably exist, but the compiler will list them all.

In the type-loading test file I add a static_assert that Cls2004Numeracao is not default constructible, so nobody quietly brings the old two-step pattern back. I also add a shared QString for the connection string that never opens, so the three tests that need a connection that is never reached don't each repeat it.

The tests should pin down these things. Construction with a connection behaves exactly like the old construct-then-set pair, so the load and numbering tests pass unchanged. A fresh object still reports Erro -1, "Número não gerado" and CODIGO "[n/a]". A load on an unopened connection still fails with -2 and its message. The compile-time assertion keeps the default constructor gone.